Several test files each define their own local RecordingTarget wrapper around RecordingPrinter, and the recording printer lives with the production printing code even though only tests and benchmarks use it. This test helper should move into shared test support so each suite stops keeping its own copy of the same printer target.

Right now this Qt test file includes "printing/recording_printer.h" and defines an anonymous RecordingTarget. It is a PrintTarget whose open() bumps an asked counter and returns nullptr when cancel is set, and otherwise returns its RecordingPrinter. The same struct is copied into the print command test. Variants sit in the fuzz test and in the benchmark, which clears the printer on each open(). Across the tree the recording printer is moving to support/, with its metrics split out as HelveticaMeasure. Other callers, such as the benchmark and the PDF report test, build a PrintRequest and call PrintReport directly rather than scripting dialogs through Printd_Click.

For this file I point the include at "support/recording_printer.h" and add "support/scripted_dialogs.h". That header is probably where a shared target with the cancel/asked behaviour now lives, but I still need to check it. Then I drop the local RecordingTarget. Tests that set cancel or read asked must still compile against whatever the shared helper offers. One related expectation changes elsewhere: the scratched horse's dash count goes from 11 to 10, because one column falls beyond the paper. The existing print tests should still pin down the cancel path and the number of times open() is asked.